The scalability benchmark runs several solver workers and reports whether they agree and how long each took. It says nothing about how much memory each worker used. We want per-worker memory printed in bytes, so split-memory runs can be compared on footprint as well as speed.

Each SolveRunner is an AllocatorRunner with its own budget. Its run() calls solveOnce and records the elapsed time. After all workers finish, main prints "workers agree:" and then the scalability report built from the times. Nothing is kept about the allocator the worker ran on. That allocator is probably the right thing to measure. Its pools never shrink, so calling memoryConsumption(currentAllocator()) inside run(), after the solve, gives the worker's peak. That figure leaves out the instance and masks, which the workers share. Reading it later from main would be harder, because by then we are no longer on the worker's allocator. So I store the value in a public memory field next to time.

In main I print a single "worker memory:" line that lists each runner's value in order, separated by spaces, and ends with "bytes". I place it before the report. The runners are held as base pointers, so each one needs a static_cast to SolveRunner. The field defaults to 0. A test with --threads 2 --split-mem should check that the first number on that line is above zero.